The `members` helper in the auto-reply tests, which lists a group's member mobile numbers in insertion order, walks a prepared statement row by row and is longer than it needs to be. It should fetch the same ordered list in one query call, with unchanged behaviour for the tests that use it.

Right now `members` prepares a join of `groups_mem` and `groups`, binds the group name, and steps through the rows with `next()`. For each row it appends `group_mem_mobile`, ordered by `groups_mem.id`. That is a lot of statement handling for a test helper. It probably also ties the test to the `Statement` stepping API more than it has to. I want one `db().scalar` call instead. An ordered subquery feeds `group_concat` with a '|' separator, and I split the result back into a `QStringList`. Keeping the `ORDER BY m.id` in the inner select gives SQLite's usual concatenation order, so callers still get members in insertion order.

There are edge cases. A group with no members makes `group_concat` return NULL, which becomes an empty string, and `Qt::SkipEmptyParts` turns that into an empty list, as before. Two behaviours do change. Any empty mobile value would now be dropped, and a mobile containing '|' would be split in two. Neither should occur with phone numbers. The tests that compare member lists should keep checking exact order and the empty-group case.